Each of our test suites carries its own small helpers for writing a file and reading it back. The copies differ slightly; in the local file system tests, for example, a missing file reads back as the text "<missing>" rather than as empty. Some tests also check more than their names promise, such as the exact error number and system message text for a folder that already exists. I want one shared way to read and write test files, and tests that state what they mean more briefly.

The local file system fixture has a static `read` helper that opens a path and returns its bytes, or the literal "<missing>" when the open fails. Other suites carry near copies of the same helper under other names: a `ReadAll` that returns an empty array, `write`/`read` members on the colour tool fixture, and a free `WriteBytes` in the output folder tests. These are being replaced with a single pair of shared test helpers, `ReadFile` and `WriteFile`. In this file that means dropping the fixture's `read` and calling `ReadFile` in the copy and truncate tests. Nothing in this file writes through a private helper, because writing already goes through `fs.writeFile`.

Dropping the "<missing>" sentinel needs a little thought. Its purpose was to keep a missing file from looking like an empty one. Every comparison here is against non-empty content ("bee", "short", and 100000 'a' bytes), so a missing copy still fails whatever the shared helper returns for it. The one check on an empty file uses `QFileInfo::size()`, which never goes through the helper. I still need to look at what the shared `ReadFile` returns when the open fails, so I know how failures will read in other suites.

In the directory test, the second `createDirectory` on the same path currently checks three things: `FsError::AlreadyExists`, the raw `code` being `EEXIST`, and `reason` being exactly "File exists". That last string comes from the C library and can change with platform or locale. It is also not what the test name promises, which is that the system's refusals are mapped. I am cutting it down to the error kind, in line with the other cases in the same test (`PathNotFound` and so on). Whether the raw code and reason are carried through is probably better pinned in one place that is meant for that, and I should check whether such a test exists before I count the coverage as kept. If nothing in this file uses `errno` names any more, the include for it may go too, but only if no other test in the file still needs it.

The read-only copy test checks permissions as a run of single-bit tests, once after the copy and again after `makeOwnerWritable`. I want one comparison instead. I mask the permissions down to ReadOwner, WriteOwner, ReadOther and WriteOther, then require the result to equal ReadOwner, WriteOwner and ReadOther. This is slightly stronger than before, because ReadOwner is now checked as well. It also leaves out the user and group bits, which vary with the umask and the Qt platform mapping. The same pair of values serves both checks, which makes plain that the copy step and the attribute step must end in the same mode. The comment above them merges into one sentence to say so.

Other suites move to the same helpers at the same time: the show file writer tests, the colour scheme tests, the colour tool fixture header and the output folder tests. Includes of `QFile`/`QDir` that only fed the old helpers can go, where nothing else uses them. In this file `QFile` and `QFileInfo` are still used directly, so those stay.

What the tests here must keep pinning down: a copy never replaces an existing file and leaves it untouched; writing truncates; a copy of a read-only file comes out owner-writable with the other bits preserved; and `makeOwnerWritable` on a missing path reports `PathNotFound`.